The same small RAII wrapper that closes a POSIX file descriptor is written out identically in more than one source file: in the executable version reader and again in the file-reading code near the JPEG carver. Keep one shared definition so the copies cannot drift apart and later code can reuse it.

Right now this file defines its own TFileHandle in an anonymous scope. It takes an int fd, closes it in the destructor only when Fd >= 0, forbids copying, and exposes a const Fd. ReadVersionBlock uses it to wrap the result of ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. An identical class sits in the other reading code. I will move it into a common header that both files include and delete the local copies. The class keeps its name and members, so callers such as ReadVersionBlock stay the same. Making a new general-purpose type with move support or a release method is out of scope, since neither user needs it.

The header has to bring in what the destructor needs, probably unistd.h for ::close. Once the local copy is gone, I should check whether these files still need their own include of it. It also needs an include guard or pragma once. Both files should then compile without a duplicate or missing definition. A small test should confirm three things: a negative fd such as a failed open is never closed, a valid descriptor is closed when the handle goes out of scope, and Fd keeps the value it was given.